When inserts arrive faster than the writer commits them, the database manager's memory cache fills and the oldest records are dropped. This happens even though the disk works fine, so bursty producers silently lose messages. Records should only be dropped while the database cannot be written. A fast but healthy burst should lose nothing.

Right now `insert_message` takes `cache_mutex` with a lock_guard and calls `drop_oldest_to_make_room(1)` before pushing the record. Once the cache reaches `kMaxCachedRecords`, it drops records whether the disk is failing or just slower than the producer. The header doc says as much. I want the insert to block instead, but only when a write is in progress or requested and we are not backing off or stopping. So I switch to a unique_lock and wait on a new condition variable for room. I signal it in `take_cache` (the cache is taken, or no write is coming), after `finish_write` in `flush_cache`, and in `stop_writer` so waiters never hang at shutdown. Dropping stays the answer while `backing_off`, because there the disk really cannot take records.

The test inserts twice the bound without pausing. It checks that no insert reports a loss, that the database holds as many topics as were inserted, that the last topic is the last index, and that no "Message cache full" line is logged. The doc comment needs rewording to match.